Nodes are shared in two ways: a memo of repeated constructions and a registry keyed by key text. Each keeps its own hand-written list of which payload parameters tell nodes apart. Those two lists can drift, so a parameter missing from either would quietly merge two different expressions into one node. No test checks this for each parameter. I want one place that says what each payload's parameters are, used by both. I also want a test proving that calls differing in any single parameter give two nodes with different keys, while repeated equal calls still give the same node.

Today construction_key and append_payload_parameters each do their own std::visit over the payload. Each has an if-constexpr chain naming the fields of PowPayload, ReplacePayload, WindowPayload, WindowFreqPayload, WindowDdofPayload, StdPayload, ResetFreqPayload and PeriodsPayload. The chains match now, but only by care. A new payload kind, or a new field on an existing one, has to be added in both places. If one is missed, the bug is silent. If the memo key loses a field, a second construction gets the first node back. If the key text loses it, the registry finds the first node by key. In both cases two different expressions end up sharing one node.

I want a single for_each_parameter that hands each payload's parameters to a callback in order, with their real types. Both consumers then walk it. construction_key bit-casts floating-point values and casts integers to uint64. append_parameter becomes one template: floating-point values go through append_double, signed integers are widened to int64 so their sign prints, and unsigned ones to uint64. I prefer this to keeping the two visits and adding a cross-check, because a shared enumeration cannot drift at all. I also keep each consumer's own rule for turning a value into bits or text. The memo key is a fixed array of kMaxParts entries, so I add a static_assert that the tag, the most parameters any payload has, a constant's number and three inputs still fit. That needs a kMaxPayloadParameters defined next to for_each_parameter, which I still need to write.

The test needs to cover every parameter of every payload kind, plus the kernel and no-payload kinds. For those, only the tag tells nodes apart. Each case is a pair of constructions that differ in exactly one thing. For each case I check four things: the first construction is repeatable and gives the same node; the second is a different node; the second has a different key; and the second is repeatable too. The order matters. The first call must run before the second. Then a parameter missing from the memo key would hand the second call the first's node. A parameter missing from the key text would let the registry find that node by key. Both failures show up in the same test.

The edge cases are about sign and encoding. Replacing 0.0 versus -0.0 differs in the memo through bit_cast. In the key text it differs only if append_double writes the negative zero's sign, and I still need to check that it does. pow with 2 versus -2, and ddof with 1 versus -1, exercise the signed path. A plain uint64 cast in the memo keeps them apart. The text has to print a minus sign, which is why signed integers are widened to int64. StdPayload has four fields, so I vary window, min_periods, ddof and calc_freq one at a time. I do the same for the freq and ddof window payloads, including the two-input rolling constructions with cov and corr.

For inputs I use three distinct data nodes, so ternary kernels such as filter and clip can be built. I compare filter with clip, sub with mul, abs with sign, and ffill with cumsum. Those pairs differ only by tag, which is a sanity check that the tag stays in both keys.

The key walk in get_key is being rewritten to use a shared walk_below at the same time. That is separate work, but the key comparison in this test also covers it, since every key is built through that path.